Several helpers report failure only through what they return. The name lookups status_named, stop_kind_named and search_named return false for an unknown name, and write_report_files returns a message naming a file it could not write. Today a caller can ignore that result without any warning, and a failed lookup or a lost report file then goes unnoticed. The compiler should warn whenever such a result is thrown away.

Each of these declarations hands back the outcome the caller depends on. The three name lookups return a bool and fill `out` only when the name is known, so ignoring the bool leaves `out` holding whatever it held before. write_report_files returns an empty string on success and otherwise a message naming the file that could not be written. A discarded call compiles silently today. Marking each one [[nodiscard]] is the cheapest check, and it costs nothing at run time. Changing the return types or throwing instead would touch every caller and break the documented contract of returning a message or a bool, so I keep the signatures as they are and only add the attribute. The parsing and directory-check helpers declared elsewhere get the same treatment, for the same reason.

Once the attribute is in place, any call site that drops one of these results will warn, and under warnings-as-errors it will fail to build. I need to build the whole project and fix each such site. Some call sites, probably in tests, deliberately ignore the result. Those need an explicit check of the result, or a cast to void where ignoring it really is the intent. No behaviour changes, so the test worth keeping is simply a clean build with warnings on.